The engine singleton is an abstract base class that the SDL2 class inherits from. So the engine cannot be built or driven without a windowed subclass, and each platform detail, such as the clock, focus polling, sound pausing and display changes, sits in a virtual override. The upper layers also plug into the frame in several different ways: three hook tables with static setters, plus a separate after-process callback for the sound update.

I want one concrete engine that holds its platform as a part. It should run on a platform with no display when none is given. The layers should join the frame in one uniform way.

Today Vrakko is a polymorphic class. Almost every member is virtual, and RunLoop, CreateRenderer and ReleaseRenderer are pure. Vrakko_Impl derives from it to supply the window, the GL device, the event pump and an SDL clock, which it installs through SetClock in its constructor. IsForeground and PauseSounds are protected virtuals that the loop calls. The scene, cursor and script host install function-pointer tables through SetSceneHooks, SetCursorHooks and SetScriptHooks. The sound hub uses a std::function in SetAfterProcessHook. Because the engine and the platform are one object, a test or a build without a display has to subclass the engine and stub pure virtuals. Four ad-hoc ways of hooking into the frame also makes the order of work hard to see.

I am turning inheritance into composition. Vrakko gets an explicit constructor that takes a unique_ptr to a platform object. If that pointer is null it makes a default platform, and the default constructor delegates to that constructor with a default platform. The engine then calls SetEngine on the platform so the platform can reach back through GetEngine. The engine's members stop being virtual, and platform queries are forwarded: Quit, GetDesktopSize, GetMaxDisplaySize, the interface orientation and the interface paradigm. GetFPS returns the measured rate only when the platform says MeasuresFrameRate, and the requested rate otherwise. This keeps the old SDL behaviour and gives a sensible value without a display. Vrakko_Impl becomes a platform with narrower verbs: Prepare, OpenDisplay, ChangeDisplayMode, CreateRenderer(width, height), Started, RunLoop and Now. The engine keeps the protocol itself in InitDisplay, SetDisplayMode and CreateRenderer. ReleaseRenderer goes away. The OpenUrl, CopyToDocuments, SetWallpaper and InstallScreensaver passthroughs leave the engine, so their callers need a look.

I could have kept the hook tables and only moved them onto the platform. But the scene, the cursor and the scripts are not platform concerns. Instead, the hook tables and the after-process hook give way to one stage registry in a separate header, with stages such as kDrawScene and kRestoreGraphics. DrawScene and RestoreSceneGraphics then just run their stage. SaveScreenshot moves here as a static helper: it draws the scene only when BeginScreenshot succeeds, and it always returns EndScreenshot's result. SetActiveState moves up from Vrakko_Impl so that focus handling lives with Activate and Deactivate. StartClock becomes public so that the platform's Started can call it, and focused_ becomes a plain bool.

Destruction order matters now that the renderer and the device live in different objects. The renderer must die before the platform tears down its GL context, so renderer_ is declared after platform_ and is therefore destroyed first. This is why Vrakko_Impl's destructor no longer resets a renderer. Listener walks also need care, because a listener may remove itself, or another listener, in the middle of a call. The walk should run over a snapshot and skip entries that are no longer live, and for boolean calls a false result stops it.

Elsewhere, every subclass use or construction of Vrakko_Impl as an engine has to change to wrapping it in a Vrakko. Code that called the removed Set*Hooks or SetAfterProcessHook probably needs to register stages instead. Anything that called the removed passthroughs needs a look too.

Tests should pin down several things. A default-constructed engine must work with no display, and passing a null platform must fall back to the default. GetFPS should report the measured rate only when the platform measures it. SetActiveState should notify listeners and sounds only when the state actually changes. SaveScreenshot should skip the scene draw when BeginScreenshot fails and should still return EndScreenshot's result. Listener walks must survive a listener removing itself or a later listener during its call. Finally, the renderer must be released before the platform is destroyed.